The main window holds the Moon's light-time option, the two cache settings (span in days and degree) and the one Chebyshev cache of the run, but there is no single testable place that owns them together. Changing a setting has to re-set up any existing cache, because a stale cache would keep serving positions fitted with the old span or degree. A setting changed before the cache exists should only be stored and then used when the cache is created.

tmooncheb keeps a reference to the shortcut byte and is configured through MoonChebSetup, which clamps the span and degree and empties the cache. Whatever owns the byte must therefore outlive the cache and stay in one place. I am bundling the byte, SpanDays, Degree and a unique_ptr to the cache into one struct, TMoonCacheState, and making it non-copyable. Copying or moving it would leave the cache referring to a byte in another object. Create builds the cache from the stored settings. SetSpanDays and SetDegree store the value and, only if Cache exists, call MoonChebSetup with both settings, so the other setting is not lost.

The header needs the memory include. A test should pin down several things. A SetDegree before Create only stores the value. Create applies the clamping: a stored span of 25 comes out as 20, and a degree of 0 becomes the degree set before Create. After a fill, a span change empties the cache, which shows as CoveredStart returning to -1000. The stored SpanDays survives a later degree change.